Several view test fixtures each build their own AppModelEnvironment by hand, repeating the same fake device states, manual timer source, bundle path, captures and library directories, clock, display fps, no-op quit and hostedByTests flag. The copies can drift apart and adding a field means editing every fixture. The fixtures should share one standard test environment and only override what they actually need.

Right now the developer-commands fixture fills in an AppModelEnvironment field by field. It sets FakeDeviceStates and a makeSession lambda that stores the FakeSession it creates. It adds a ManualTimerSource, a Bundle under folder/bundle, and Captures and Library directories under the temp folder. It sets now to the current UTC time, displayMaxFps to 60, quit to a no-op and hostedByTests to true. The stream-views fixture repeats almost the same block. The only real difference is that its quit lambda counts quits. I'm pulling this shared setup into a test helper that takes the temp folder and the session factory, because the factory is the one part that captures fixture state. It returns a ready environment by value, so a fixture like the stream-views one can still replace quit afterwards.

With that, this fixture no longer needs the FakeDeviceStates or ManualTimerSource includes, only the new helper header. The folder still has to contain bundle/quillmere-server.jar before the model is built. The helper has to set every default the old code set, including hostedByTests and the no-op quit. Otherwise these tests will silently change behaviour. Any other fixtures that build the same environment probably deserve a look too. The existing tests staying green is the main check that nothing in the environment changed.